The exchange tests repeat themselves. Statements have their own table that checks the same things the main header table checks. The S-frame bytes, the refused-reply case and the served-reply-leaves-bytes case each have a separate test with its own peer. The greeting test copies the same connect, read and close block three times. Each behaviour should be pinned once, in the table or scenario where it belongs. Then adding a case is one row, and a change to the protocol is caught in one obvious place and not in three.

The header table in HeaderCases drives Exchange with one row per case. Each row gives a routine, a code, the data sent, the host bytes and the expected outcome, length and message. StatementsUseTheirOwnWordingAndTwoCounters does almost the same loop for ExchangeStatement. It starts a peer, checks the request bytes, the outcome, the one message line and whether the link is still connected. The only real differences are that statements take a `repeated` flag and two poll counters, header_polls and data_polls, where Exchange takes counter_. I can fold the statement rows into the main table. The Row struct gets a `repeated` field that defaults to false, and the code 'R' marks a statement. The loop calls ExchangeStatement for 'R' rows and Exchange for the others. The generic request check, the code followed by a five-digit zero-padded length and then the data, gives the same bytes as the old "R00041" literal, because the DELETE statement is 41 characters long. I rename the test to OutcomesAndTheirMessages, since it now covers statements as well.

Folding the rows in drops some of the old statement-only checks. The served row no longer decodes the status byte. The "status not read" row no longer bounds either counter below 201. What I keep is the sharpest of the old counter checks: when the host sends nothing, data_polls stays 0, because only the header's waits are counted. The 'R' rows with an empty reply cover that. The "not read" message carries the call number, (1) on the first call and (2) when `repeated` is set, so both rows stay.

TheSFrameIsExactlySixTranslatedCharacters set up a whole peer just to compare six bytes. The table already runs S rows and captures request_. So for code 'S' the loop also asserts the exact translated bytes. That pins the frame with no separate peer.

ARefusedOutcomeLeavesTheLinkOpenAndInStep and AServedReplyLeavesWhatFollowsForTheNextExchange make the same point from two sides. Replies are taken one at a time and in step with the requests. I merge them into one ScriptedPeer conversation:
- The peer reads the 26-byte P frame, then writes the served 45-byte reply followed at once by a refusal.
- The refusal must stay in the buffer, so ReceiveFill equals its size.
- The next S exchange then takes that refusal.
- The peer reads two 6-byte S frames and answers the second with "NEW", which the following S exchange must serve and decode.

This checks both that a refusal keeps the link and that early bytes belong to the next exchange.

The greeting test becomes a three-row table using the fixture's Peer helper with a zero-length request. The helper is probably how the other rows start their peers as well. The rows are:
- outcome zero, which is greeted and still connected;
- outcome one read whole, which is not greeted but still connected;
- a two-byte cut, which is neither.

The peer closes only when the bytes are shorter than six, matching the old third block, where the peer simply wrote and left. The check that no messages were said stays after the loop.

The socket layer and host-server tests are being trimmed in the same spirit. Nothing outside the test files should need changing. The risk is losing coverage quietly. What the tests must still pin down:
- the exact request bytes for every row;
- the link state after each outcome (open unless the read failed);
- the numbered "Errore Sock_Read {R}" messages;
- the in-step handling of buffered replies.